Saving the car recordings file should behave the way saving an ordinary INI file already does. Writing through a symbolic link should update the file it points to and leave the link in place. The file should keep its permissions. A leftover file or link under a temporary name must never be written through. A save that fails must leave the old file exactly as it was.

Today `IniFile::Save` does all of this itself. It resolves the path and follows links to the real target. It tries up to `kTemporaryNames` fresh names from `TemporaryName`, creating each anew with `host::CreateNewFile`, and writes the sections there. It flushes to disk and closes the file, copies the target's permissions onto the temporary, moves it over the target, and removes the temporary on any failure. The recordings save goes through `ini::SaveIniStream` instead. I need to check how much of that sequence the stream path repeats; the new tests suggest it falls short. Duplicating the sequence a second time would let the two drift apart.

So I am lifting the procedure into a shared helper in core/safe_save.h. It takes the resolved path and a callback that writes into the open temporary `FILE*`. `IniFile::Save` then only supplies its `TextWriter` body. `IniFile::kTemporaryNames` and `TemporaryName` forward to the shared constant and name function, so existing tests that predict temporary names still hold. On the recordings side, the writer becomes `WriteRecordings(old, out)`, which `SaveRecordingsTo` hands to the stream save. Its early return, when no slot is saved, stays, so an empty recorder never touches the file. The tests must pin down three things. A blocked save leaves the old text. A save through a link rewrites the linked file and keeps owner read/write mode. A symlink planted at the first temporary name leaves its victim untouched.